When a document list names something that is not a regular file, such as a FIFO, a device or a folder, the stamper still tries to open and copy it. That can hang the run or fill the disk. Such entries should fail with a clear reason and never be read.

Right now DocumentStamper::stamp starts with an empty reason and goes straight into stampDocument inside a try block. Any exception becomes the reason on a LoadFailed result. Nothing checks what record.FilePath actually is, so a pipe blocks on read and /dev/zero never ends. The list importer is getting a note for these entries, but that note is only what was true when the list was loaded, and the path can change before the run. So stamp has to check again on its own, before it opens anything. I plan to share one helper, notRegularFileReason, between stamp and the importer, so the wording stays the same in both places.

If the helper gives a non-empty reason, stamp returns documentResultFor(LoadFailed) with that reason as the detail. It doesn't throw and doesn't call stampDocument. A symlink should be judged by what it leads to: a link to a PDF is fine, and a link to a device is refused. A test should cover a FIFO and a folder, and check that neither blocks or gets copied.